The tube control dialog's timer names the readings record and the remote interface one by one when it reports each shown tick. Every new feature that should hear of ticks means editing the timer and pulling in that feature's headers. The dialog should tell all such features the same way, in a fixed order.

Right now OnTimer ends each shown tick by null-checking m_readings and m_remote and calling OnTickShown on each. That forces this file to include both feature headers, though it only needs that one call. ReadingsKeeper and RemoteControl already share the same OnTickShown signature, so the natural fix is a small common observer interface that both derive from. TickShown moves out of the dialog header into that interface's header. The dialog then keeps a vector of observer pointers and loops over it, and the two feature includes can go.

OnInitDialog fills the vector right after both objects are made, readings first, so today's order holds. The pointers are never null there, which is why the null checks can go. Before init the list is empty, so a tick does nothing. One thing still needs a look: the raw pointers must not outlive the unique_ptrs during teardown. A test should check that both observers get each shown tick, in that order.